In the voucher window, the handler drop-down in the header and the total label in the middle row get squeezed when the window is small or their text is long. Handler names and the total amount end up cut off or cramped. Both should keep a usable width so their contents stay readable.

In VoucherWindow::build the handlers_ combo box goes into the header grid, at column 3 when there is a partner and column 1 otherwise. The totalLabel_ goes into the middle horizontal layout, followed by a stretch and then the line buttons. Neither widget sets a minimum width, so the layouts size them from their size hints. The combo's hint probably depends on its current items, and the label's hint on its current text. When items load later or the total text grows, these widgets can stay narrow or be squeezed by their neighbours.

I want to set a fixed minimum width on each: 200 for the combo and 180 for the label. I prefer this to changing size policies or stretch factors, because it only sets a floor and leaves the rest of the layout alone. A floor also works the same whether or not hasPartner() moves the combo to a different column. I should check that the window's own minimum size still fits both floors. A test should build the window and assert each widget's minimumWidth().